On a pseudo-terminal the serial port can never raise line errors such as break or parity, so testing a program's OnComm handling against a simulated device covers only half of it. A simulator should be able to publish error counts for its terminal and have the port report them exactly as a real UART would. Callers also need a way to ask whether the open device can report line errors at all.

Today the backend's LineWatcher polls the device's error counters. The existing pseudo-terminal test only proves that bytes arrive and that no spurious events fire, because a plain PTY has no counters to read. SerialPort gains a pure virtual reportsLineErrors(), and QtSerialPortBackend answers it from watcher_->countsErrors(). That exposes what the watcher already knows and does not guess from the device name. For the PTY case I let a simulator publish counters in a file keyed by the terminal. The key has to come out the same from the master fd and the slave fd. The simulator holds the master and the port opens the slave path, so both ends must agree on one file.

The existing PTY test should now also assert that reportsLineErrors() is false when no counter file exists. A new test writes a zeroed snapshot before opening, so the watcher sees a baseline and reports true. It then raises parity and break and expects exactly two events: ErBreak first, then ErRxParity. That pins the order in which the watcher reports deltas. The test must remove the counter file afterwards so later runs start clean. It also sets RS232_COM2 itself rather than relying on the environment.